When a parameterised help-window test fails, gtest labels the case with its name alone. The page, locale and escape cases say nothing about the page index or resource, the language, territory and separator, or which control had focus. Failure output should show every field of the case, so a red run can be read without opening the case table, and it should look the same across the test suite.

This help-window test file has three case structs: PageCase, LocaleCase and EscapeCase. Each has a PrintTo that writes only c.name. gtest calls PrintTo when it reports a failed parameter, so the name is all we get. For a locale case that leaves out the language, territory and separator, and those are the fields that explain why a contact page formats the way it does. The same gap shows up in many other parameterised suites, so I don't want to hand-write stream code in each one. I'll use the shared cases::Print helper from tests/support/print_case.h. It takes the name and then chained ("label", value) pairs.

QChar probably has no ostream support, so I'll pass separator.unicode() and print the code unit as a number. The resource field is a const char*, so I need to check how the helper handles a null pointer. EscapeCase.focus uses -1 to mean the text box, and that should print as -1. A test should pin down the exact printed form of a sample case, so that later changes to the format are caught.